The test that checks the pointer turns into a hand over links and an arrow elsewhere currently moves the display's real mouse pointer. Other tests that share the same display can be disturbed by that, and the test's result depends on what the real pointer does. The test should check the same cursor behaviour without touching the real pointer.

The test `PointerShowsAHandOverLinksAndAnArrowElsewhere` uses a wxUIActionSimulator to move the real pointer to a point 3,3 inside the word "link" or "plain". It then pumps events for 30, sends a synthetic wxEVT_MOTION and calls `OnInternalIdle`, so that the window's idle handling works out the cursor from where the pointer actually is. That moves the pointer on the shared display, which can disturb other tests there, and it depends on the window manager delivering the move.

What the test really needs is the idle handling's decision for a given page point. The test viewer class can take a small helper that calls `HandleIdle` with the internal representation and an explicit point. This skips simulating input or faking wxGetMousePosition. The test then calls it with the same word-box offset and checks `GetCursor` against the link and default HTML cursors, over two rounds so that switching back and forth is exercised. The wx/uiaction.h include is no longer needed. One thing still needs a look: the point passed here is in page coordinates, and at the test's scroll position that is probably the same as client coordinates.